The main window's parameter analysis cannot yet hand its KML output to the user the way the other KML paths do. After a run, the work folder's "kml.txt" should be offered through a save dialog. The file name should be preset from the parameter file's name with every ".par" removed, matching exact case. Nothing should be opened automatically. When the run was stopped, nothing should happen and the work file should stay in place.

The writer already has writeUtf8Kml, which takes a work path, a preset name and an openAfter flag. It asks where to save, drops the work file, and optionally opens the result, reporting a failed open. What is missing is the main window's own entry point for the parameter analysis. I'll add deliverMainKml, which reads core::runStopped, core::workFolder and core::parPath from shared state. It returns nothing when the run was stopped. Otherwise it joins "kml.txt" onto the work folder and passes openAfter as false, because the main window opens the file itself only when its own box is ticked.

I'm keeping the preset as a separate function, mainKmlPresetName, so it can be tested without dialogs. It takes the file name via core::extractFileName and erases every occurrence of ".par", case-sensitively, not just a trailing extension. So "a.par.par" becomes "a", "grid.PAR" stays as it is, and a name without the extension is unchanged. After each erase the search resumes from the same position, so text that closes up across an erase is not matched again.

The test should pin down all four preset cases. It should also cover the stopped-run path: the result is nullopt, no dialog appears (the scripted platform has none queued), and the work file still exists. For a normal run, the dialog's fileName must be "TKY2JGD", the chosen path must be returned, and nothing may be opened. Because the test changes workFolder and parPath, it has to save and restore them, and reset runStopped, so later tests are not affected.